A fatal error in the DFU download engine currently takes down the whole application, when it should only end that download. A failed download should return its exit code, release every USB handle, context and device list it holds, report the failure, and leave nothing that affects the next download. That includes the erased-page memory, the match filters and the option flags. The engine should never wait for ever on a device that stays busy, keeps reporting errors or asks for an absurd poll timeout. Closing the window must stop a running download within moments, not after a full poll timeout.

Today every fatal path in the engine ends the process. That is why the download tests for failures run inside a child with runInChild and only read the exit code, events and mismatches from outside. In an application that is unacceptable. A device that misbehaves, or two bootloaders plugged in at once, kills the window instead of failing one download. The engine also keeps its state in globals that outlive a run. The entry sets matchIfaceAltIndex to 0 and leaves it there. After a detach, matchVendor and matchProduct stay at 0x10000. lastErasedPage also survives, so a second download of an image that fits in one page can probably skip the erase, because it thinks that page is already done.

I want a fatal error to unwind to the entry and come back as a return value. I am splitting the work into an inner download(DfuFile &, libusb_context **) that leaves what it holds in the file, the context and dfuRoot. The outer dfuDownloadFile then releases all of it and resets the shared state, whether the run succeeded or not. I prefer this to cleaning up at each fatal site, because there are many such sites and any one I miss would leak a handle. With a single release point, one set of checks covers all of them. After every download I expect matchIfaceAltIndex at -1, lastErasedPage at 1, dfuseOptAddressPresent and dfuseOptLeave at 0, and matchVendor and matchProduct at -1. USB calls go through dfuUsb so that the fake can count handles, references and config descriptors.

Waiting needs bounds. A device that answers dfuDNBUSY with a 1000 ms poll timeout for ever, or one that drops back to dfuERROR after every clear, should end the download with 74. The messages should say which phase made no progress for 31000 ms: after a download request, after a special command, or while bringing the device to dfuIDLE. A single bwPollTimeout larger than 10000 ms is refused outright with 76, without any sleep. This applies to 0xFFFFFF and also to 10001, which tests the edge of the bound. A status of exactly dfuMaxPollTimeout is still accepted.

A stop request has to reach into the sleep itself. With the test sleep hook, a stop issued during the first poll timeout means no further exchange happens, and the result is 74 with "Download stopped". With the real sleep and a 10 s timeout, the stop must end the wait within 2 s. The test thread must still be joined if the wait runs its full length, so it is never left running. The gate in the device communication layer has to report the result through its finished callback and allow the next arrival to start a new download.

Two correctness issues come up along the way. Class requests must use the interface number rather than the alternate setting. A device on interface 2, alt 0, must see wIndex 2 throughout, and claim and altsetting must be called with 2. A manifestation-tolerant device that comes back in dfuIDLE after the leave request has finished successfully, and that should not be treated as an error.

The tests should cover each of these cases. The fatal cases should run in the test process itself, check the returned code and the last event, confirm there are no leaked references, open handles, live descriptors, context or dfuRoot, and then run a clean second download. A two-round test should show that the page gets erased again in the second round. The bounded-wait cases should check the longest sleep, 1000 or 0. The stop cases should use both the hooked sleep and the real one.